Typed and imported amounts are read using only the regional settings' decimal separator, and any other "." or "," is skipped as a grouping mark. So "1.234,56" or "12,5" can silently become the wrong value when a file or user writes numbers the other way. Amounts need reading by both conventions. Ambiguous text should be reported rather than guessed, and grouping that does not fit should be rejected.

Today `RegionalSettings::parseTypedAmount` keeps the digits, turns the one occurrence of `decimalSeparator` into a point, and drops every other "." or "," before calling `Money::parseDecimal`. Nothing checks where those dropped marks stand, so "1,2,3" or "12,34" under point settings quietly becomes 123 or 1234. The money type needs a reader that takes figures made only of digits, "." and ",", plus a choice of decimal mark, and enforces real grouping. A group mark must follow one to three digits, each later group must be exactly three digits, and the whole part must end on a full group. The decimal mark may appear only once, and only digits may follow it. A `grouping` flag lets the caller forbid group marks entirely. That covers settings whose group separator is a blank or "'", where the other punctuation character cannot honestly be a group mark. I build a plain string and hand it to `parseDecimal`, so rounding, range and the no-digit case stay in one place.

The regional side then tries its own mark first and falls back to both conventions. It flags text as ambiguous when both readings succeed and give different values. Tests should pin down several cases: "1,234,567.5", "12,34" both ways, rejection of "1,23,456", "1234,567" and a second decimal mark, the grouping-off case, and an empty whole part like ".5".